Searching a vCard book on the command line should read it card by card, so the whole book never has to be loaded first. It should print results only after the book has been read to its end, and print nothing for a damaged book. Today the field and note lookups can only see extras through a column that the source holds for the whole book.

Today a RecordSource offers its extras only through Extras(), a whole ExtrasColumn indexed by list position, or nullptr for a .cir file. The field-value code and both searches use that column directly. They check for nullptr and Any(), then call Get(index). A source that reads a vCard book card by card holds no such column. It only knows the extras of the run it is visiting, so that code cannot serve it.

I plan to add two virtuals to RecordSource: ExtrasAt(index) for one record's extras and HasExtras() for whether the book keeps any. Both default to going through Extras(), so loaded books and file sources behave as they do now. A streaming source overrides them. A streaming source's ExtrasAt is only valid for a record in the run being visited, and that needs stating. TFieldValues keeps a reference to the source and caches HasExtras(). QuickSearch and DetailedSearch call HasExtras() instead of checking the column. Tests should check that a loaded book still returns identical notes and group results, and that a file source without extras reports none.